On a damaged document, an item can sit near the end of the coordinate range. Keyboard nudges, paste and Bring Into Page then move it without checking first. Today such a move can wrap the coordinates round to the far side of the range, which throws the item wildly across the page and can break its geometry. A move past the end of the range should instead stop at that end. Moves within range should behave exactly as before.

Right now shiftItem adds by.x and by.y straight onto each int32 coordinate. That covers the body's x1/y1/x2/y2, every Point in each PointNode (vertex, the handles and their start copies), and the box edges after updateScaledCoords. There is already a shiftStaysInRange helper, so callers can ask first. But nudges, paste and Bring Into Page move items without asking, so a corner near INT32_MAX plus a positive offset overflows. That is signed overflow, and in practice it wraps to the opposite extreme.

I could make every one of those callers check shiftStaysInRange, but there are several and they don't want to refuse the move. Guarding the arithmetic inside shiftItem covers all of them at once. So I'll add a small file-local helper that widens to int64, adds, clamps to INT32_MIN..INT32_MAX and narrows back, and route every coordinate update through it. The ref corners copy the clamped x1..y2, so they follow for free. One consequence needs stating: once a coordinate clamps, the item no longer keeps its shape, because the diagonal shrinks. The header comment should say so and point callers that need the shape unchanged to shiftStaysInRange. The offset itself is an int32, so one widened add can't overflow int64.

The test should build a rectangle whose corners and point sit a few units from INT32_MAX and INT32_MIN. It should then confirm that shiftStaysInRange reports false for a shift of (100, -100), shift anyway, and check that body.x1, body.y1 and the vertex land exactly on INT32_MAX and INT32_MIN.